Pasting a page that holds several videos starts downloading the first video at once, even though the user is still being asked whether they want one video or all of them. The same address can also be queued twice in the same format, which produces doubled jobs and files. After a failure, the failure's cause must survive on disk across a restart, not only the fact that the job failed. Wanted: nothing is kept before the question is answered, the answer stays with the job, and a duplicate live job is refused. A failed job must never block a retry.

Today `SniffMgr::addTask` returns nothing and always appends the task to `downloading`, records the address in history, sets it to Waiting and saves. Nothing stops a second job for an address that is already listed. On the test side, the failure test only checks that the error string is non-empty and that a crash is reported as `ToolCrashed`. The scripted failure's own kind is never checked, and neither is whether the kind and text reach the task list file.

The duplicate check should live in the manager, because every entry point goes through `addTask`. I am making it return `bool` and putting the match in `sameJobListed`. "Same job" has to mean the same media address, the same audio-or-video choice as decided by `protocol::isAudioJob`, and the same video and audio quality. An audio-only job for a page that is already queued as video is a different download and must be accepted. Tasks that have Failed, or that are marked `needDelete`, do not count, so a retry after a failure always goes in. The refusal is logged with the standing job's state so that a report can show why nothing was added. Callers that ignore the result probably need a look: a refused task is not owned by the manager, and whoever created it has to free it. In the test I hold the second task in a `unique_ptr` for exactly that reason.

For the multi-video page, the job should stop in Paused once the analysis reports several entries. It should expose how many entries are waiting for an answer, and no file should appear in the download folder while it waits. Choosing the first entry only should be stored on the job's options as `firstEntryOnly`, so the answer survives a save and a restart. It should also clear the pending count. The GUI test for pasting a three-video page changes the same way. It no longer stalls the server to catch the single download mid-flight. Instead it asserts that the job is Paused, that nothing is running and that the folder is empty at the moment of the question.

For failures, the fake tool takes a `kind` query parameter, so `fake:fail?kind=no_space` should come back as `FailureKind::NoSpace` with the text "scripted failure". The history check follows the new address. On disk I expect record 0 to carry NoSpace with that text and record 1 to carry ToolCrashed. This relies on records being written in list order, which matches the order in which the two tasks were added.

The new test pins several things down in sequence. The several-videos page is sniffed once and sits Paused with three entries to ask about. The running count drops to zero and the folder stays empty. A second identical job is refused, while an audio job for the same page is accepted and then deleted. Answering "first only" yields exactly one done job and exactly one `clip.mp4`. Finally, a plain `fake:fail` job reaches Failed, and a fresh job for that same address is accepted.

Cleanup matters because the test shares a manager with the rest of the suite. I delete the accepted audio job right away and finish with `deleteAllDownloading`, so the re-added failing job does not leak into later tests.